The main window's state lives in global records (QuarvexRec, AppRec) and in public widget members. Tests and other code reach into both, so nothing is owned by the window or the forms that start it. The project, data path, user and settings should belong to the forms and the window, and the tests should find controls by their object names.

Exporting also has a gap. If the settings file cannot be written after a project is open, the export probably still greys the phases and stamps the milestone. It should stop with an error and log an abort. It should also keep the files it wrote and record the run, unstamped. A refused second export should appear in the export history too.

The workflow tests drive the main window through its public members. They use CheckListPhase for the phases, tbExportCrew for the export, EditJobNo for the job number, statusPanels[0] for the status, FileMRU[0] for the recent projects, Splitter1, DBGridItems, tbPreview and mnuFileHistory. They set and read shared state through the globals: QuarvexRec.DataPath, QuarvexRec.ProjectOpen, AppRec.ExportList, AppRec.donePhases, AppRec.showActivity and AppRec.showMaterial. That ties every test to the window's field layout and to process-wide records. As I move the state into the forms' context and settings, and the open project behind main().project(), these tests have to move with it.

I won't add accessors for every widget. Instead I give the widgets and actions object names, "phaseList", "exportCrewmint", "jobNumber", "statusPanel0", "lineItems", "phaseSplitter", "preview", "exportHistory" and "File1", and have the tests look them up with findChild. A small child<T> template in the fixture does the lookup and throws std::logic_error when the name is missing. That turns a renamed widget into a clear test failure instead of a null dereference. The start-up and main-window tests need the same helper, taking the window as an argument. The data path goes into m_forms->context.dataPath. The done phases and the two task/material switches go into m_forms->settings. The export list stops being stored: the test rebuilds it from phaseList().phaseEntries() with rebuildExportList, which is the same derivation the export uses.

The behaviour gap is in the export's order of work. The ticked phases are recorded into the project's MRU_PHASE setting in the settings file, but a failed write is probably not noticed. The export then asks the stamp question, greys the phases and writes Milestone M2 into the line items. That leaves the phases grey and stamped while the record of them is missing. The fix is to treat the failed write as an error: report "Unable to write to <path>: ..." and end the run as "Project export Aborted". The stamp question, the greying and the stamping should all be skipped. The files already in the inbox stay there, and the run still goes into the history as done, with no stamped field.

To pin this down, I need a test that opens the project and ticks Démolition (id 3) and Framing (id 7). It then replaces settingsFilePath() with a folder of the same name so the write fails, queues a Yes, and triggers the export. It should see exactly one shown message, the error. The queued answer should still be unused, and no "confirm: Write logging" should appear. Both phases stay Checked and no entry with id 3 or 7 is Grey. The log gains "toCrew Stat panel= Project export Aborted" but no "Project exported to". To check the log, I add a reader of debugLogPath() that strips each line's time at "]  ". Only the lines written after the export count. Both inbox files exist, and the history holds one "done" run for J-1001 with an empty stamped field. No line item carries a value in the column after the first milestone's.

The second-export test gains a check that the refused run sits in the history beside the first. It expects two runs in total and exactly one with status "refused". The splitter test restarts the application, so it sets the context's data path again on the new forms.

Other suites need the same treatment. The preferences test builds TPreferencesFrm from the settings and labels instead of globals. The main-window test opens a fixture project before it sets the job number, because that number now lives in the open project's settings.